The chart CSV export loses data when a series has several points at the same second. Each point overwrites the previous one in that time's row, so only the last survives. Every point should get its own row, with series still aligned by time.

Today chartCsv builds, for each block, a std::map keyed by the point's x value. Each series writes its y into column s of that row. That keeps a missing point as an empty cell rather than shifting the other columns. But two points from one series at the same x land in the same row and the later one overwrites the earlier. Charts can hold several points at the same second, so those values just vanish from the export. I want to keep the alignment by time and add an occurrence index. I'll key rows by the pair (time, n), where n counts how many times that series has already hit that time, tracked in a per-series map that resets for each series. The n-th point at a time then lines up with the other series' n-th point at the same time. A series with fewer duplicates leaves blanks in the extra rows. The row loop must take the time from the pair's first element.

A test should cover three cases: aligned series, a series missing a point (empty cell, nothing shifted), and two series that each have two points at the same second, which should give two separate rows in the original order. It should also check that the time and seconds columns agree.